When writing a PC file, the writer saves to a temporary file named after the target with ".tervan-tmp" appended, and it overwrites whatever file already has that name. That may be the user's own file or another run's temporary file. A file of that name that is already present should never be clobbered.

Today PcFileWriter::Open builds temp_ as the name plus ".tervan-tmp" and opens it with OpenFile in "w" or "wb" mode. That truncates any file already there. I need an open that fails if the name exists, so the writer can try a numbered name instead. This is the POSIX side. It opens the name after GbkToFs with O_CREAT | O_EXCL, adding O_CLOEXEC to match the Windows _O_NOINHERIT, then wraps the descriptor with fdopen. I use an exclusive open rather than testing for existence first and then calling fopen, because a check followed by an open leaves a window between the two.

Edge cases: if fdopen fails after the file is made, I close the descriptor and unlink the file I just created, so nothing is left behind. I save errno before that cleanup and restore it afterwards. On EEXIST I leave the reason unset, because the caller is expected to retry. For any other error I record "cannot create". The header declares the same contract, and the Windows version mirrors it. A test should pin down three things: a pre-existing ".tervan-tmp" stays untouched, the numbered name gets used, and errno is EEXIST with no reason set.